Every tool that saves and restores its settings (brush, eraser, eyedropper, area fill, selection) carries its own near-identical tool-state class. Each repeats the settings reference, the class name, the save call and a load that reads and returns 0. That copy-paste should go, so adding a tool means no more boilerplate.

Today BrushToolState, EraserToolState, EyedropperToolState and AreaFillToolState each hold a settings reference and report a fixed class name. Each SaveState forwards to the settings' WriteToolState. Each LoadState, defined out of line in its source file, calls ReadToolState, ignores paste and returns 0. SelectionToolState is the odd one: it writes and reads its keys directly and clamps shape, mode, moveOperation, component and tolerance inside LoadState. I'll put a class template next to ToolStateObject, parameterised on the settings type and taking the class name in its constructor, and derive each tool's class from it. I keep the derived classes rather than a bare alias so existing constructors still work.

Selection has to fit the pattern first. I'll move its key writing and clamped reading into WriteToolState and ReadToolState members on SelectionToolSettings. A test should round-trip each tool's settings and check its class name. It should also confirm that out-of-range selection values still come back clamped.